The activity register form reads TB_REGIS1 and TB_REGIS2 through its own hand-written SQL. It does this for the list, for the edit fields, for the delete question, and for the parent-activity label on a sub-register. Each of these places builds its own query, picks its own table and trims names and converts money on its own. The ledger layer already owns writing and deleting activities. Reading should live beside that code, so the form only shows rows and other screens can reuse the same reads. The list contents, field values, label text and error messages must stay as they are now.

Today TRegFrm talks to the database directly in four places. FillGrid builds a SELECT of ID, RNAME, CASH, BANK and GOVEN from whatever Table() returns. When SubRegister() is true it adds a WHERE R1ID filter, and it orders by ID. StartEdit reads one row by ID, Load reads the parent row from TB_REGIS1 to fill m_label2, and DeleteQuestion reads RNAME again to name the record. Each place trims RNAME and hands raw QVariants to Amount or FieldAmount, which call Money::fromSqlValue. The table choice is duplicated too: Table() and Level() both branch on SubRegister().

The need is layering. The activities module already has DeleteActivity, ActivityDeleteProblem and similar functions that take a level. The reads belong there as well. I'll add a row struct with Id, Name and the three Money balances. I'll add a list function taking level and main, and a single-row read that returns an optional when the row is missing. A private RegisterTable(level) helper maps alSub to TB_REGIS2 and anything else to TB_REGIS1, which matches the old Table(). One row-mapping helper does the trim and the Money conversion once. With that in place Table() can go from the class and its header, the QSqlQuery include can go from the form, and Amount and FieldAmount take Money instead of QVariant.

I could leave the form's queries and just share a table-name helper. That would still leave SQL in the GUI, though, and the other screens in this cleanup (the parent account list, the own-agency form) are moving to register-level readers too. So a typed row is the consistent choice.

Edge cases need care. In Load the parent label used to be q.value(0).toString(), the raw ID, joined by ".." to the trimmed name. QString::number(a->Id) should give the same text for an integer ID, but that is worth a check against how the column is stored. When the parent is missing the label stays empty, and the optional keeps that. In StartEdit a missing row still throws "ไม่พบกิจกรรมที่แก้ไข". In DeleteQuestion a missing row still yields an empty name rather than an error. Error handling in FillGrid shifts. It used to throw OrvError naming the table when exec failed. Now it relies on whatever Select does on failure, which probably throws as well, but I should confirm that. For the main register, main is passed but ignored because no R1ID filter is added, so m_main being 0 at top level does no harm. Zero balances still show as blank in the list and "0.00" in the edit fields, because that formatting stays in the form.

Other pieces move with this. The activities header needs common/money.h, QList and optional. The private Table() declaration comes out of the form header. Callers elsewhere that hand-roll TB_REGIS1 reads may be able to use a helper too, such as the own-agency form's activity items, though that is a separate reader.

Tests should pin down a few things. ListActivities at alMain should return all TB_REGIS1 rows in ID order with trimmed names and the correct Money values. At alSub it should return only the rows whose R1ID matches main. ReadActivity should find an existing row at either level and return nullopt for a missing ID. Blank or null money columns should come back as zero. A form-level check that the grid text and edit fields match the old formatting would confirm nothing visible moved.